The popup that stands in for a skinned form's system menu manages its Win32 menu by hand: it calls DestroyMenu both in its destructor and before rebuilding, and it reports owner-draw handling as a bare true or false. Other skin code is moving to owning handles and to one clear "handled or pass on" answer, and the skin manager header now lives under the Win32 part of the tree. This popup should follow the same pattern, so that menus are never leaked or freed twice, and so that callers read one consistent answer for whether a message was dealt with.

Today `TSystemMenuPopup` keeps a raw `HMENU menu_`. `CopyFrom` reads the window's system menu into `entries_`, destroys any previous popup with `DestroyMenu`, creates a new one with `CreatePopupMenu`, and inserts owner-drawn items whose `dwItemData` points at the matching entry. The destructor also calls `DestroyMenu` before it clears `currentSystemPopup`. `Track` passes the menu to `TrackPopupMenu`. `OwnerDraw` returns `bool`: false when the item is not a menu item or not one of ours, true after measuring or drawing it with `result = TRUE`.

The need is consistency, not a visible bug. The rest of the skin code is being changed to use RAII wrappers, such as the window DC, the selected-object scope and the hook handle, and to return a `Route` value where it used to return `bool`. `TWinSkinMenu::OwnerDraw` and `MenuChar` already move to `Route`. The form's dispatch will probably treat both menus the same way, so this popup's `OwnerDraw` has to speak the same type. A bare `bool` invites mistakes, because "true" could be read as "keep going" as easily as "stop".

So I make `menu_` an owning menu handle, probably the one in `ui/Handles.h`. It needs `reset` and `get`, and it has to destroy the menu when it is reset or destroyed. With that, the destructor body only clears `currentSystemPopup`. The member is destroyed after the body runs, so the menu is still freed, just a moment later, and no code runs in between that needs it. `CopyFrom` becomes a single `menu_.reset(CreatePopupMenu())`, which creates the new popup before the old one is freed. Every Win32 call takes `menu_.get()`. I keep the ownership inside the class rather than handing it to a caller, because only this object knows when the entries behind `dwItemData` stop being valid. In `OwnerDraw`, every `false` becomes `Route::PassOn` and every `true` becomes `Route::Handled`. The `owns` check and the setting of `result` stay as they are.

The other edits follow from the same move. The include of `SkinManage.h` changes from `skin/data` to `skin/win32`, matching the other files. The class's header has to declare the owning handle and the new return type. Every caller of `TSystemMenuPopup::OwnerDraw`, probably in the form's window procedure, has to compare against `Route` instead of testing a bool. I still need to check that none of them negates the result or mixes it up with the return value of `TWinSkinMenu::OwnerDraw`. I also need to confirm that the handle type cannot be copied, so the popup cannot accidentally share the menu with another object.

A test should pin down four things. Calling `CopyFrom` twice leaves exactly one live popup menu. Destroying the popup frees it. `OwnerDraw` returns `PassOn` for `ODT_MENU` items whose data is not one of our entries, and for other control types. It returns `Handled` with `result` set to TRUE for our own entries, for both `WM_MEASUREITEM` and `WM_DRAWITEM`.